Every time a window opens or closes, the program drops the font files for its Japanese and Tahoma design fonts and then maps them in again, a few MB each time. The files used by every window should stay loaded for the life of the program, so opening windows stops repeating that churn.

Today runMainMenu calls InstallFontSubstitutions just before building the windows, and nothing holds on to the font files behind Tahoma and the ＭＳ ゴシック / ＭＳ Ｐゴシック substitutes. When the font cache empties, Qt probably closes those files, even though every window uses them, and the next window opens them again. The fix I want is to keep a QRawFont for each design font, taken with QFontDatabase::Japanese so that it pins the file the Japanese glyphs come from. These raw fonts live in the application object for the whole run. That beats tuning the cache or holding fonts per window, because the application outlives every window.

The list of fonts (Tahoma regular and bold, the two MS Gothic names, all at 12 points) should come from one function next to the substitutions. The substitutions must be in place before the raw fonts resolve, so I'm moving InstallFontSubstitutions into main, right after the window icon and desktop file name are set and before holdFonts, rather than leaving it in runMainMenu. holdFonts clears the list first, so a second call replaces the held fonts. A test should check that the held fonts are valid and that they resolve through the substitutions.